Several allgrid kernel tests each carry their own copy of the loop that tries the generic, AVX2 and AVX-512 instruction sets in turn, skips the ones the processor lacks, and then switches back to the best one. The copies have begun to drift apart. One loop per suite should cover every instruction set the same way, so the tests are consistent and easier to maintain.

Right now the ordered-sum test saves allgrid::ActiveKernelIsa(). It then loops over kGeneric, kAvx2 and kAvx512, skips any ISA that SelectKernelIsa refuses, adds a SCOPED_TRACE with the ISA number, and restores the saved ISA at the end. The faces test already has the same loop as a local ForEachKernelIsa template. The MgHeatCond conductivity test has a third copy that has no SCOPED_TRACE at all and instead puts the ISA into its failure messages. I am moving the faces helper into the shared test header, test_allgrid_util.h, in namespace test. That header then needs to include allgrid_kernels.h and gtest. Every test calls that one helper, so all three get the same skip, trace and restore behaviour.

In this file, the rounds loop and the NaN and negative-start checks go into a lambda without a capture, because they only use locals they create themselves. The conductivity test's lambda has to capture by reference. Since the trace now reports the ISA, I can drop "isa" from its failure message. One weakness stays as it was: restoring the ISA depends on check() returning normally. A fatal assertion only returns from the lambda, so it still reaches the restore step. The tests should still give the same results on every ISA the machine supports.